Several test sources have statements that run past the line-length limit the formatter enforces, for example the call that starts the process-tree script in start_tree. A formatting check would flag them, and reading them is awkward. They should be rewrapped to fit the limit, with no change in behaviour.

Right now start_tree builds its os::start_host_process argument on one continuation line: the program path, the argument vector for /bin/sh -c with test_support::kProcessTreeScript, and the PATH environment pair. That line is too long for the configured column limit. The same kind of overlong statement shows up in the other test files: wait_until lambdas, copy_file calls, CreateFileW arguments, and one-line SetUp bodies. The cause is probably that these lines were written before the limit was applied, or without running the formatter.

I'll rewrap each one the way the formatter lays it out. Here the initializer moves onto its own line after the "=", and the three brace-initialised members go on separate lines aligned one column past the opening brace, under the first member. I'm changing only whitespace and line breaks, not tokens, so the struct contents, argument order and environment stay exactly the same. That means no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.